Pictures built from QuickDraw lines, shapes and patterns come out nearly blank in our reader. Only the raster opcodes get drawn, so drawings such as gradients, maps, logos and pattern samples from Claris and similar programs show little or nothing, though other viewers show them fully. We want lines, the rectangle, round-rect, oval, arc, polygon and region verbs, and the pen and fill patterns to be drawn into the picture. They should land on the same pixel grid and blend by the same transfer modes as bitmaps, so mixed pictures line up. Raster drawing must look exactly as it does now.

Right now this raster file keeps two pieces of machinery in its anonymous namespace. The first is the Axis struct, with the FloorDiv and CeilDiv helpers it needs. It maps picture coordinates to canvas pixels and back, floors on negative values, and clamps canvas results to plus or minus 1 << 30. The second is the transfer logic: the Mode enum (srcCopy through notSrcBic at 0–7, blend through adMin at 32–39), the Mix helper, EachPixel, and Transfer, which combines a run of source pixels with the canvas using the port's fore, back and opColour. DrawRaster strips the ditherCopy bit 64, checks the mode against those two ranges, notes unknownMode, and falls back to srcCopy.

Drawing lines and shapes in the draw code needs the same two things. Shape and line coverage has to land on the same canvas pixels that bitmaps use, even when the canvas is smaller or larger than the picture area. If the rounding differed, a framed rectangle around a pasted bitmap would be off by a pixel. Painting pen and fill patterns also has to blend with the canvas by the same rules. Because both live in an anonymous namespace, nothing outside this file can reach them.

I could copy Axis and Transfer into the new shape and paint code, but two floor-division mappings and two mode tables would drift apart. The unknown-mode rule would also get written twice. So I'll move the coordinate mapping into its own header and the mode enum, Transfer and the "is this mode known" test into another. The raster file then includes both and asks KnownMode instead of spelling out the two ranges inline. The rest of this file (SampleRow, RegionSpans, the format handling) stays as it is and keeps using Axis as before. Anything the new headers define outside a namespace-private scope has to avoid colliding with names elsewhere in the pict namespace, and the header-level functions must be inline or defined in a source file.

Edge cases to keep: FloorDiv must still round toward negative infinity when the dividend and divisor have different signs, or shapes partly left of or above the area shift by a pixel. The clamp in toCanvas and firstAtOrAfter must survive, because the draw code limits origin drift only to 1 << 20 and the scaled products can still be large. The ditherCopy mask stays in DrawRaster. KnownMode has to accept exactly the ranges the inline test accepted, so raster output doesn't change. Pattern modes such as patCopy at 8 are a separate question for the paint side. I still need to look at how those map onto Transfer and not assume they fit the source-mode table.

Beyond this file, the draw code gains a shape drawer holding the pen state, and the opcode walker has to decode the shape verbs and pixel patterns. The header for the new paint code will also depend on Axis and the modes, so its include order needs checking. The build lists probably need the new sources added.

For tests, the existing raster reference renders must come out byte-for-byte as before, which shows that moving the code didn't change it. For the new work, each corpus drawing should decode into a picture with more than a small fraction of non-white pixels, about one in two hundred. The test should skip when the shared corpus isn't present. A targeted check of a shape at a negative coordinate on a scaled canvas would pin down the floor rounding.